A frequency-response sweep sometimes produces isolated bad points: a gain or phase value at one frequency that is clearly off from its neighbours. This happens because something briefly stalls the exchange, either the host machine or the link to the device, while that frequency is being measured. Today such a disturbed point is accepted as if it were good, and it distorts the plotted curve and anything derived from it, such as the bandwidth. The sweep should notice when a point was disturbed, measure it again a limited number of times, and keep the most trustworthy result.

Right now `measure` drives one sine burst at the requested frequency. It has a lead-in of whole periods, then a measuring span of at least two periods that is otherwise roughly `MeasureMs` long. It runs `FrequencyEstimate::estimate` over that window and returns the single gain/phase point. Nothing checks whether the readings were steady during the span. A stall in the middle, from a held-up exchange, just gets averaged into the result, and the bad point looks as plausible as any other.

To check consistency, I split the same window in two and estimate each half separately. If the system was undisturbed, both halves should agree closely on gain and phase. A hiccup in one half pulls that half away from the other. This costs no extra drive time, unlike re-running each point and comparing runs. It also needs no model of the expected curve, unlike comparing against neighbouring frequencies. For the halves to be fair estimates, each must hold whole periods. So the span has to be an even number of periods, at least two: I round `periods` up to even with `fmod`. This makes spans slightly longer at some frequencies.

The disagreement is a single normalised number: the larger of the gain difference divided by `HalvesDb` (0.8 dB) and the wrapped phase difference divided by `HalvesDeg` (8°). A value of 1 or below means within tolerance. The phase difference must go through `wrapped`, or halves near ±180° would look wildly inconsistent. I move the single measurement into a private `measureOnce`, which returns the point and its disagreement. The public `measure` calls it up to `DisturbedRepeats + 1` times. It keeps the attempt with the smallest disagreement and stops as soon as one is within tolerance. If every attempt is disturbed, it still returns the best of them rather than failing, so a noisy setup degrades but never aborts the sweep. A hard failure from `measureOnce`, such as too few readings, still returns false immediately. `cancelled()` stays public, so I move it above the new `private:` label.

The reported point is still the full-window estimate. The halves only judge it. If either half estimate fails, the error is the same "too few readings" message as before. That is stricter than before, because a short window might satisfy the full estimate but not a half. With at least one period per half that is probably fine, but it is worth keeping in mind.

Tests should pin down several things. The span is always an even number of periods. A clean simulated response returns after one attempt. A response with a transient gain step in one half triggers repeats, and a later clean attempt is the one kept. A persistently disturbed response returns the least-disagreeing point without an error. Phase near the wrap point is not treated as disagreement.